Scenario scripts have no `burst` command. Scripts need one, and it must run without a control, the same way `sim` and `trace` do. Its argument errors should match the exact wording every other command uses, so that failure output stays uniform across the scenario language.

Right now `ParseInteger` and `Mismatch` sit in an anonymous namespace in the scenario-lines source, so only that file can reach them. `burst` needs the same strict whole-number parsing and the same "bad argument: COMMAND takes USAGE" error text. Its handler probably does not live in that file. Copying the two helpers would let the parsing rules and error wording drift apart. So I am moving both into the line parser, next to `ParseLine`, and declaring them in its header. They stay in `zolin6::scenario`, so existing callers keep compiling unqualified. The parser source now needs `<charconv>`. The old file may no longer need that include, which is worth a look.

I also register `burst` in the dispatch table and in the `withoutControl` set. Tests should check that `ParseInteger` accepts "42" and "-3". They should check that it rejects empty text, trailing junk such as "4x", and out-of-range values, all of which `from_chars` signals through `ec` or a short `end`. They should also check the exact `Mismatch` string, and that `burst` runs when no control exists.